The benchmark fixture builds its own 16×16 24-bit BMP byte by byte. That duplicates BMP-generation logic that the store tests probably also need. Two hand-rolled encoders can drift apart, and then the benchmark would exercise different image bytes than the tests. The benchmark should get its sample image from the same shared source the tests use.

Today `Bmp16()` in the bench namespace writes out a full BMP with local lambdas for little-endian u16/u32. The header has file size 54 plus 16*16*3 pixel bytes, a 40-byte info header, 16×16 dimensions, 24 bits per pixel and 2835 pixels-per-metre resolution, followed by all-0xff pixel data. That encoder is only useful as fixture data, and keeping a private copy here is the duplication I want gone. I'll move the encoder into a shared test header under tests/core/store as `orbel::test::SmallBmp()`, include it from this benchmark, and reduce `Bmp16()` to a thin forwarder. That way the callers of `Bmp16()` and `Write` stay untouched.

I keep `Bmp16()` rather than renaming every call site, which keeps the change small. The shared helper should produce the same bytes as the current encoder: same dimensions, same depth, same white pixels. Otherwise benchmark timings shift for reasons unrelated to the code under test. The benchmark build target probably needs the tests directory on its include path, and that still needs a check. A test worth adding would decode `SmallBmp()` and check that it reads as a valid 16×16 image.